Four marker-like classes (the volume representation, seed, iso-value and clip markers) each own a VR actor and repeat the same code for visibility, renderer removal and actor access. Consolidate this so it lives in one place and all four behave the same.

Today each of VolumeRepresentation, SeedMarker, IsoValueMarker and ClipMarker creates an OpenVRActor in its constructor and deletes it in its destructor. Each also defines identical setVisibility, getVisibility, removeFromRenderer (a no-op for a null renderer) and getActor. Any fix to that behaviour has to be made four times. I'll add a shared base, MarkerProp, that derives from kvg::Object. It owns the actor and provides those four members. Each marker then inherits from it instead of kvg::Object and drops its own copies. VolumeRepresentation's constructor and destructor become defaulted, and it probably needs its header switched to the new base too.

SeedMarker::scaleAboutCenter, ClipMarker::selectTexture and IsoValueMarker::updateTransform still touch _actor directly, so the base must expose it as a protected member, not a private one. The base destructor runs after the derived ones have deleted the cone, plane and transform. That should be fine because VTK reference-counts what the actor holds, but it deserves a look. Tests should check that the actor is non-null after construction and that visibility round-trips. They should also check that removeFromRenderer tolerates null and actually removes the actor.